When a signature or DSS update is appended to a file that already carries signatures, a new object can get a number that the file refers to without defining. Earlier revisions would then resolve that reference to the new object, and their content would change. New objects should avoid such numbers, not just numbers in use or past the listed cross-reference entries.

Today PDFSign::sign and PDFSign::update pass `src.listedPast` to IncrementalUpdate. That int is only a number past every object the cross-reference sections list. It raises /Size in declaredSize. When addNew picks a number, it skips only those where qpdf already has an object at generation 0. A dangling reference past the listed numbers, in plain text or inside an object stream, is therefore free for the update to take, and in a signed file the earlier revisions then point at the new object. DocumentSource now carries a `taken` value instead, holding `listedPast` plus a set of referenced numbers. IncrementalUpdate takes it by value in place of the int. So both call sites here simply pass `src.taken`, and the constructor no longer defaults that argument.

Any other constructors of IncrementalUpdate still need a look for the same edit. Whoever fills `taken.referenced` from referencedPastListed probably does so only when opening for a signature. A test should pin down that a signed file with a reference to an unlisted number past /Size does not get its new object placed under that number, for both sign and update.